The fast graph walk estimates distances from point codes by reusing the prepared query type and dot kernel of the code-bounds scan. It also rebuilds the dot product from offset, scale and step by hand at each estimate. The walk's estimates are therefore tied to the bounds scan's query preparation and kernel: any change to one can quietly alter the other. The walk should have its own prepared estimate query and estimate dot kernel, and the estimated dot should be computed in one shared place. Walk results must not change.

Today make_fast_walk_query fills a CodeQuery through prepare_code_query and takes scan_kernels().code_dots as the walk's kernel. estimate_distance then builds the dot itself as meta.offset times the query's sum plus meta.scale times the query's step times the level dot. The bounds scan also uses CodeQuery. One struct and one kernel therefore serve two purposes, and the estimate arithmetic sits in the walk code rather than beside the query it reads.

I am switching the walk to an EstimateQuery prepared by prepare_estimate_query and to scan_kernels().estimate_dots. I am replacing the inline arithmetic with estimated_dot(*query.estimates, meta.offset, meta.scale, level_dot). All of these come from a code_estimates header that the walk's header now includes. FastWalkQuery's estimates and estimate_dots fields change type to match. WalkScratch gains an estimate_query beside the existing code_query, because other code probably still reads code_query. fast_graph_search_slots passes scratch.estimate_query. I am adding a separate scratch slot rather than widening CodeQuery, so the two preparations stay independent. The early return when the codes stride is zero, or the dimensions do not match, stays as it is. So does the usable check that leaves estimates null and forces exact measurement.

A test should check that estimated_dot returns the same value as the old formula for the same offset, scale, sum, step and level dot. It should also check that a fast graph search returns the same slots and distances as before, under the cosine, Euclidean and the remaining measures. Finally it should cover the cases where no codes are stored and where the query length differs, and confirm that both fall back to exact distances.